The write judge and the pull command need tests for output paths that name a descriptor-table entry in another way, such as /proc/<pid>/fd/N, /proc/thread-self/fd/N, or a user's symlink to /dev/stdout. A descriptor in another process's table should be opened by its entry, not resolved and replaced. Today the test support has no way to stand up such a process and hold it while a test runs.

The test-support header already offers helpers such as `inChildProcess` and `deadPid`. `deadPid` gives a pid whose process is gone. Nothing gives a live process that keeps copies of our descriptors, and I need one so that /proc/<pid>/fd of a process other than the one under test shows real entries. `inChildProcess` runs a function and collects what it returns, which is not a process that sits and waits. So I am adding a small RAII class, `OtherProcess`. It forks, and the child can dup2 a given descriptor onto its stdout. The child then blocks reading a control pipe until the parent closes the write end. The destructor closes that end and reaps the child.

Edge cases. If pipe or fork fails, `pid()` returns -1, and the tests should treat that as a failure. Copying the object must not be allowed, because a second close and a second waitpid would go wrong. The child only holds descriptors that were open at fork time, so tests must open the pipes first. A test should pin down that writing to the other process's fd entry reaches the pipe and that the file behind it is never replaced.